The GPU reading tests have two separate cases. One covers an empty registry and a failed accelerator match, and the other covers maximum utilisation and per-process times. Each builds its own registry, and the failed-match check runs against a single throwaway accelerator. I want one test. It should check the failed match on the same populated registry after the normal readings, so it shows a failed match yields no GPU and leaves no entries open.

Right now `SenzaAcceleratoriOMatchFallito` starts with an empty `RegistroMemoria` and checks that `letturaGPU` finds nothing. It then adds one accelerator at 40, breaks the "IOAccelerator" service match with `guastaServizi`, and checks again that nothing is found and `vociAperte()` is 0. `UtilizzoMassimoETempiPerProcesso` builds a second registry with accelerators at 30, 55.5 and one with no numeric utilisation, plus clients, and checks the maximum and per-pid times. The failure case is stronger on the richer registry. With several accelerators and clients registered, a failed match must still report no GPU and leave nothing open. The other files being tidied appear to follow the same pattern of folding small cases into fewer tests.

I'll merge the two into `UtilizzoMassimoTempiPerProcessoEMatchFallito`. The empty-registry check moves to the top, before any accelerator exists. All the existing utilisation and per-pid assertions stay as they are and still end with `vociAperte()` at 0. After those I call `guastaServizi("IOAccelerator")` on the same registry and expect `trovata` false and no open entries. The lone accelerator at 40 is no longer needed. The order matters, because the failure must come last so it doesn't disturb the earlier readings.